When a report has a section with no layout of its own, the columns it builds from the dataset's fields are sometimes too narrow. Titles and cell values then get clipped when the page is painted or exported. Each automatic column should be wide enough to show every single-line text it holds, including the titles and every row's values, so generated reports are readable without manual layout work.

A bare ReportSection with no items makes the renderer lay out the bound dataset's fields as columns on its own, one title per field and one cell per row. The column widths probably come from a fixed share or an estimate that ignores the real text, so a longer title or value overflows its rect and gets cut off. The fix belongs in that layout step: measure each header and each value with the same font painting uses, and size the column to the widest one. I need to take care with units. Painting measures in tenths of a millimetre, so a metrics advance has to be divided by ten before comparing it to the rect width. The measurement also has to use reportFont with the item's size, bold and italic flags, not some default font.

The test should build a report with one empty section bound to six observations. It then walks every non-wrapping, non-empty text item below the top edge, so the title at y below 1 is skipped, and checks that its measured advance fits in its rect width. It also requires at least 3 + 6 × 3 such items, meaning the titles plus every cell, so an empty page cannot pass.